The benchmark's two per-file measurements, for cache memory and for load time, each build their own JPEG, tag it with exiftool and copy it many times. The code for this is copied between them. The load-time one also never checks whether exiftool succeeded, so when tagging fails it quietly times untagged files and reports numbers that mean nothing. I want one shared way to prepare a tagged photo and its copies. Both measurements should print the same message and skip themselves when tagging fails, so that neither can report results from files that lack the intended tags.

Right now `cache_memory_per_file` saves a 64×48 dark-cyan JPEG as photo0.jpg. It builds an argument list that starts with "-q" and "-overwrite_original", adds about 150 tag assignments and ends with the file path, then runs exiftool. On a nonzero exit it prints "exiftool could not tag the bench photo" and returns. After that it copies the file to photo1 through photo199 and keeps a list of 200 paths headed by the original. `load_time_per_file` does the same work by hand with a 640×480 dark-green image and five date and GPS assignments. It throws away the exit code of `QProcess::execute`, then copies the original into tagged_0 through tagged_199 and leaves the original out of its list.

The cause of the complaint is that missing check. If exiftool is absent or rejects an argument, the load-time bench keeps going and times files that carry none of the intended tags. The duplication lets this happen: one copy of the setup has the error handling and the other does not. The test file for the cache has the same pattern, with identical load-and-compare blocks in `load` and `real_files`. That is being folded into a shared check, so pulling the bench setup into one place fits the same cleanup.

I will write a single helper that takes the first file's path, the image size, the tag assignments and the number of copies. It fills the image, saves it, runs exiftool with "-q" and "-overwrite_original" ahead of the caller's assignments, and returns the list of paths. The list is empty when tagging fails, so each caller only tests `isEmpty()` and returns. I could have had the helper return a bool and fill an out-parameter, but an empty list is already meaningless to both callers, so it serves as the failure signal. The copies go next to the first file and are named from its base name plus an index, which means the helper needs `QFileInfo::dir()` and therefore the QDir include. The fill colour becomes dark cyan for both benches. Neither bench cares about pixel content, so I drop the size-independent colour parameter.

This changes a few things I need to state plainly. Copy names become photo0_1.jpg and so on, and tagged_1.jpg and so on, instead of the old sequences. In the load-time bench the original is now the first entry of `paths`. `copies` there is taken from `paths.size()`, so the divisor still matches the number of files, 200. However, `cache->load(original)` runs before the timing lambda, so one of the timed paths may already be cached. I still need to check how `per_file` treats that, and whether it clears the cache between runs, before I trust the per-file average.

The cache-memory bench keeps its own `copies = 200` and its flow after setup stays the same. It just stops passing "-q", "-overwrite_original" and the file path itself, because the helper supplies them. I should make sure no other part of the file relies on the old copy names or on `image`.

There is no automated test of the benchmark itself. What I should verify by running it is three things. With exiftool present, both benches still report figures over 200 files. With exiftool unavailable, both print the tagging message and return without timing anything. And the load-time figures stay in the same range as before, which would show the cached original is not skewing them.